The output window imports gdi32 only to make its fixed-width Courier New font and to delete it afterwards. Because of that, the program links gdi32 at start-up even when the output window never opens. We want start-up to import only what a bare dialog imports. The output window should still show console output in a fixed-width font, and it should still free that font when it closes.

Right now OnInitDialog calls CreateFontW directly to build a -13 height Courier New font, FIXED_PITCH | FF_MODERN, and hands it to IDC_OUTPUT_TEXT with WM_SETFONT. The destructor calls DeleteObject on font_ when it is set. Those two direct calls are probably the only reason gdi32 is in the static import table, so it loads at start-up whether or not any output is ever shown.

The project already has a LoadSystemFunction helper in ui/system_function.h. Here it would be called with the function type taken from decltype of the real declaration, a DLL name and an export name. Using it for both CreateFontW and DeleteObject moves the gdi32 dependency to first use and keeps the signatures checked by the compiler. Delay-load linker settings would also work, but they are a build-wide change with their own failure handling. A runtime lookup beside the call is more local and easier to read.

There are edge cases. If the lookup fails, font_ stays null. WM_SETFONT with a null handle just leaves the control on its default font, and the text limit is still set. The destructor only resolves DeleteObject when font_ is non-null, so a dialog that never created a font never loads gdi32 for teardown. I still need to check whether other code in the project calls gdi32 directly, because any such call keeps the import anyway. A test could inspect the executable's import table for gdi32 and confirm the output window still applies a fixed-pitch font.